Several page tests print a chosen page range of a report preview to a PDF and read back its text, and each spells out the same fake-printer setup inline. That duplication is noisy and easy to get subtly wrong. Tests should be able to ask for "pages N to M of this preview, as printed" in one step.

Today the preview test and the dashboard test each set `host.choosePrinter` to a lambda. The lambda casts the device to a `QPrinter`, sets the output file, picks `QPrinter::PageRange` with `setFromTo`, and then the test calls `preview->print()` and reads the file back with `pdfPages`. The preview test never resets `choosePrinter` afterwards. The dashboard test does reset it to `nullptr`. So the copies have already drifted apart.

I'll put a helper in the shared test header beside `shownWindows`. It takes the preview, the `FakePlatform`, the PDF path and the from/to pages. It installs the hook, prints, clears the hook, and returns the page texts. Clearing the hook inside the helper matters because the lambda captures its arguments by reference, and those go out of scope when the helper returns. A later print through the same host must not call a stale closure. Since the helper calls `pdfPages`, the shared header should include `PdfText.h` itself, and the individual test files can drop their own include. The existing assertions, such as page counts and "page N of M" text, keep pinning the behaviour.